Under the fixed clock used by scripted runs, game time moves on by a set amount each tick, whatever the machine is doing. The video decoding worker runs at its own real-time pace. On a loaded machine, the main thread asks a clip for its due frame before the worker has decoded it. It then shows a stale frame or none, so the same script shows different video frames on different machines. Scripted runs should show the frame that is due at each step, the same as an idle machine would, up to the held last frame.

Today updateFrame takes clip->getNextFrame() straight away and returns if there is nothing. Under the fixed clock the clip's timer jumps by whole ticks while the worker may still be behind. So whatever sits at the front of the queue gets shown, or nothing does. Frame selection then depends on thread scheduling, which breaks reproducibility of scripted runs. Slowing the fixed clock is not an option. Sleeping on the main thread in a way that feeds the clock would move game time on, so the wait has to poll real time with steady_clock.

Before taking the frame, when platformFixedClockEnabled() is set, I want a bounded wait until the worker cannot improve matters. The hard part is knowing when to stop waiting, or a busy-wait could stall on every tick. It is done at once in these cases: the clip is paused; the front frame's mTimeToDisplay plus one frame period (1/getFPS()) is not behind the timer; there is no front frame but the queue's first available frame exists, as in a loop's next pass waiting for its wrap; or the worker can add nothing more because the file is read to the end or getNumReadyFrames() has reached getNumPrecachedFrames(). While a seek is pending (getSeekFrame() != -1) I keep waiting. The cap of two seconds guards against a stuck worker hanging a scripted run, and the poll sleeps 1 ms. This needs the clip to expose its end-of-file state, so TheoraVideoClip gets a const accessor over mEndOfFile.

The test sets the fixed-clock hook variable and plays a short barcoded clip of 20 frames at 25 fps. It advances the manager in jumps of several frames, calls updateFrame at once each time, and checks both currentFrame and the decoded barcode. Each step must show the frame due, including frame 19 held past the end. The scoped hook-variable helper moves from the platform tests into shared test support so both suites can use it.